On weak signals the decoder prints garbage during idle. When the bit timing slips by a bit or more, the character framing it follows reads idle as one letter repeated, and both copies agree. The text gate counts that as strong proof and prints long runs such as "KKKK…" until framing is found again. The gate also lets text run on after a message's end code, and keeps stray characters held before a new message's start code or header line. The wanted result is clean output on weak signals: idle stays silent, a new message starts on its own line, nothing follows an end code, and the bit timing holds through idle.

Idle (alpha) has little rhythm: seven bits with only two tone changes. On a weak signal the bit clock has little to lock onto during idle, and it can wander a whole bit. Once it does, the framing chosen on phasing is a bit or a few bits off. Read on that framing, idle becomes one letter repeated, with DX and RX copies agreeing. From the gate's side that looks like good text with plenty of evidence, so it prints. The fault has two parts. The clock should not slip in the first place. If it does, the framer should notice that another framing reads plain idle, and the gate should not treat a run of one such letter as proof.

I want the bit clock pinned by its own test, in which the bit filters' outputs are modelled directly. Each tone's value is its share over the last bit, plus Gaussian noise of 0.5, with idle sent for six thousand bits. After a thousand bits to settle, I count bits taken against bits sent. That difference may move by at most one, which allows for sampling right at a bit's end, but never by a whole bit. I run eight seeds so that one lucky noise sequence cannot hide a wander.

For the framer, I prefer checking other framings for a run of real idle over simply rejecting shifted-alpha letters. Those letters are ordinary text: "GOOD", "ZCZC", "VOODOO" are made of them. So the test builds three cases. Two have phasing, then idle, with one bit and then three bits dropped before the last twenty pairs. The third has text full of such letters and no slip. On the framing taken from phasing, the idle cases must misread idle as a shifted letter more than ten times. They must also find a framing whose most recent pair decodes as alpha. The text case must still contain more than five such letters, so the test really exercises them, and must find no idle framing at all. That guards against the fix swallowing real messages. The margin and run length in the framer are tuning; the test only asks for behaviour.

In the gate, the proof each character carries has to say whether it is a shifted-alpha letter. A run of the same such letter then counts only its first letter toward proof, while such letters scattered among others still prove text. So a step of twenty-one 'k' after idle must print nothing, and "GOODZCZCAB" mixing 'k' and 'p' steps must print in full.

Three message-boundary rules belong with this. After four N's (the end code), what follows other than a line end is held again rather than printed on existing proof. A start code arriving while unproven text is held drops the earlier text and starts a new line. When a header line is recognised, held text is likewise dropped, but a shift with nothing to print that sits just before the line is probably the line's own and keeps its place in the proof. I add gate steps for a header line and for such a shift, and one case per rule with the exact expected output.

Elsewhere, the pair-to-text stage has to take the decision from the idle framing and follow it. It must also tell the gate where a header line starts. The benchmark probably wants a weak-signal mode that counts ZCZC found inside a line. Those changes probably still need a look once the tests are in.